Image loading still has gaps. Opening /dev/zero, or any huge or endless file, reads without limit before decoding gives up. A PSD with an alpha or extra channel, or a PNM whose header holds a number too large for an int, reaches decoder paths that misbehave. A JPEG table segment holding several Huffman tables is probably not checked past its first table. Sixteen-bit PNM files need to load reliably as their high bytes, identically through every image load. I want all of these refused early with one clear line, and sound files kept loading as before.

Right now `decodeImage` does three things before it decodes. It runs `jpegTablesProblem` over the bytes, reads the header size with `stbi_info_from_memory`, and checks that size with `imageSizeProblem`. Then it decodes in the file's own channel count and converts with `toChannels`. `Image` fills its byte buffer with `readFileBytes(path, false)`, which has no bound. A path like /dev/zero, or a multi-gigabyte file, is therefore read until memory runs out, and the pixel bound never gets a chance to apply. The size check also only happens after stb has parsed a header. So a header that stb's own reader mishandles still gets parsed. That covers a PNM whose width, height or maxval goes past 2147483647, which overflows its count, and a PSD of four or more channels, whose matte removal uses undefined conversions.

I'll move the byte-level work into one shared decoding path, so that `Image`, `loadImagePixels` and `loadTexture` all take the same guards. `decodeImage` then just turns the converted bytes into float pixels. Reading becomes bounded too. A file gets no more bytes than the largest picture could need: 16-bit RGBA at the 16777216-pixel bound, plus a byte of framing per pixel, plus 16 MiB, which comes to 167772160 bytes. Past that, the problem reads "more than the 167772160 bytes an image file may have" and `Image` prints it after "Failed to load image <path>: ". For the PSD case I prefer refusing over dropping the extra channels quietly. Stb would still run its matte step on them, and a refusal with a clear reason is honest. I'm not sure every pre-decode check belongs inside `jpegTablesProblem`. A separate byte check that runs before stb reads anything, header reader included, keeps the order obvious.

Sixteen-bit PNM samples are big-endian. The value to keep is the high byte, whatever the maxval. A maxval of 1023 with a sample 03 FF gives 3/255, not a rescaled value. That matches how stb narrows 16-bit data to 8 bits, and it keeps every load consistent. Converting in our own code, not stb's, also avoids stb's conversion reading past the buffer of a 16-bit PNM picture.

The edge cases I need to handle are these. A /proc file reports size 0 yet has content, so reading has to run to the real end and not trust the stat size. An empty file gives no bytes and no problem. A missing file also gives an empty problem, so the caller prints the plain failure line. A file exactly at the bound loads, and one byte over is refused. In PNM headers, digits inside a `#` comment aren't numbers, even when they're huge. The largest int, 2147483647, passes the header check and is then refused by the pixel bound with the usual size message. For the JPEG check, every table in a segment has to be walked, whether the bad one comes first, second or third.

The tests should pin down the following. For 16-bit PNM: grey and RGB high bytes, a header comment, flipped row order, maxval 1023, and plain 8-bit unchanged. For PNM headers: width, height and maxval past an int are refused, with the outputs reset from their stale values. For PSD: RGB still decodes, while four and five channels are refused with "a PSD picture of N channels, more than the 3 of RGB that are read". For JPEG: a segment of several tables is refused when any one lists more than 256 codes. For the read bound: /dev/zero, sparse files over, at and far beyond the bound, an empty file, a missing file, and /proc/self/status read in full.

At the framework level, an `Image` of /dev/zero should print exactly one line, come out empty with no texture, and keep the peak memory growth under 512 MiB. An RGBA PSD should join the refused cases that every load reports. A 16-bit PGM should give 185 and 1 through `Image`, `loadImagePixels` and `loadTexture` alike. The tests need a sparse-file helper using `ftruncate`, so the large cases take no disk space. Callers of `readFileBytes` for images probably need a look too.